Reading a large package cache in append mode is slower than it needs to be. Every appended record goes into the "listed already" set one at a time, and the set grows and rehashes repeatedly. This happens even when nothing ever asks whether a package is listed, as in a plain read of an installed system. The bulk read should stop paying that cost, and listing answers must stay correct.

Today `listed_` is an unordered_set that `append` keeps in step with `pkgList_` on every push. `removeListed` and the replace path in `addFromCache` edit it too. On a bulk `dups_append` read, each record costs a hash insert plus incremental rehashing, and the set may never be consulted. I could reserve ahead of the read, but the record count isn't known up front. So I make the set lazily rebuilt instead. At the start of an append-mode read I mark it stale and clear it. While it is stale, `append`, `removeListed` and the replace branch leave it alone. `isListed` moves out of line and rebuilds the set once from `pkgList_`, reserving `pkgList_.size()` first. That is why `listed_` and the new flag become mutable.

The trial-copy constructor has to carry the flag as well as the set. A test should pin down that `isListed` answers correctly after an append read, after removals that follow it, and on a trial copy taken while the set is stale.